The AudioSuite view tool opens its own fresh instance of the plug-in from a bundle and type, and only then draws the editor. It should draw the editor of a plug-in the host has already opened, in its present state, so the picture and dump match what was rendered. The caller should decide when the picture and dump files are committed.

Right now ShowAudioSuiteView opens the bundle itself through OpenAudioSuiteProcess, gets the process and type name from the resulting CAsOpened, and manages its own output files. Because of that it cannot work on an IHostedPlugin someone already holds. I want it to take an IHostedPlugin, so it needs a way to get the bundle, the effect type and the instance back out of one. The plug-in built by OpenAudioSuite is a CAsPlugin, and that class is private to this file. So I'll give CAsPlugin a Parts() accessor and expose AudioSuiteParts, which does a dynamic_cast. It returns false for plug-ins of other formats, and then the view can say it shows AudioSuite editors only. I'm choosing this over widening IHostedPlugin with format-specific getters.

The pointers in the parts stay owned by the plug-in, so callers must not keep them past its lifetime. The pType pointer points at the CEffectType that the m_type reference member refers to. A test should check that an AudioSuite plug-in yields non-null parts and that a VST or Audio Unit plug-in yields false.